The tick test fixture keeps its own copy of how playback starts. It clears the voices, resets the song to its defaults and order 0, and puts channel i on voice i. If the player's real start-up changes, the tests go on stepping songs from a state the player no longer uses. The wanted outcome is that tick tests begin from exactly the state real playback begins from, without device or buffers, and that there is one definition of that state.

The fixture's StartSong memsets Voices and sets Index and StepInt for every voice. It then sets GlobalVolume, Speed, Row, Order, NextOrder, NextRow, Tick and PatternDelay, calls SetBPM with the default BPM, memsets Channels and links all MaxChannels channels to their voices. PrepareSong in the player does the same job through ResetVoices and ResetSong. ResetSong only links the song's channel count, not MaxChannels, so the two already differ a little. Keeping the duplicate means every later change to startup must be copied by hand.

Setup needs no device, ring or position records, so I won't call PrepareSong itself. I'll add a public ResetPlayback(Song&) that runs ResetVoices then ResetSong, declare it beside SongPlay and SetBPM, and have PrepareSong call it, so both paths share it. The fixture then calls ResetPlayback after loading. The tickfixture namespace and the cstring include are no longer needed, and I drop both. The existing tick tests should pin this down. They must still pass from the shared start, and the new delay, pan and break cases run on it too. If any test relied on channels beyond the song's count being linked, it should show up here, and I'll look into it then.